Closing an editor window, such as the team editor, with unsaved edits should ask the user before throwing those edits away. Today the close control silently discards whatever was typed, which makes losing work far too easy. Once the question exists, the UI tests must answer it. The test helpers for answering dialogs, and the watchdog for unexpected ones, must cope with a dialog coming right before the window closes.

Right now the window-reuse test types into the team editor, reopens it to check the typed name survives, then calls teams->close() on the understanding that "the close control discards". Once closing with edits asks a question, that close blocks on a modal. So I wrap it in a scope holding answerQuestion(QMessageBox::Discard), which answers the question while the close is pending. The assertions afterwards stay as they are: reopening gives the same window, showing sampleImage().teams[1].name again. I also drop the caption and label checks from the startup test. They test layout text rather than what that test is named for, which is starting with only Open Rom enabled.

The fixture's watchdog counts looks at activeModalWidget() and fails a test when the same modal is still there after repeated looks. When a test answers one dialog and another follows straight away, the watchdog should not take that for one dialog left unanswered. So ModalAnswer bumps a shared dialogsAnswered counter, and the watchdog only adds a look when no dialog was answered since its last one. While I'm there, I simplify ModalAnswer. Its lambda can capture name and answer directly, and the QTimer member already makes the class non-copyable, so the shared State struct is unnecessary. The patience argument also goes, with the 30000 ms limit written in place. The test should pin down that Discard really discards and that no watchdog failure fires.